Several source files in the export, print and test code no longer match the project's formatting conventions, and this is causing noise in diffs and formatter checks. Specifically, includes are out of sorted order, trailing comments have extra spaces before them, and some wrapped lines are wrapped at the wrong place. Bring these files back in line with the formatter's style without changing any behaviour, so a formatting check comes out clean.

In this plank/deck DXF writer, the `app/number_pattern.h` include sits among the `export/...` headers, even though its path sorts before `app/program_name.h`. This probably happened because it was added by hand rather than placed by the formatter. The same misplaced include appears in the development XYZ writer and in the drawing printer. There are also trailing comments with three spaces before the `//` where the style uses two, such as the `Extent extent;` note in `WritePlanksDxfFile`. Finally, some calls are wrapped against the column limit: the `StrokeFont` call in `WriteDecksDxfFile` overflows its first line, while other declarations, like the `StrokeFont` prototype and `StationDXF`, `Segment` and `SectionBothSides`, break earlier than they need to.

I'll run the project's formatter over the affected files instead of hand-editing, so that wrap points and include order follow the configured rules and don't have to be guessed. Only whitespace and include order change. Argument order, string literals like "deck" and the `FormatNumber` patterns stay exactly as they are, so the output files are byte-identical. There's no new test to add. Building and running the existing suite, including the `NumberPattern` tests whose comments are also realigned, should pass unchanged, and the formatter's check mode should report nothing left to fix.